Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, long string literals and stream chains are wrapped by hand in ways the formatter would not choose, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. I want these sources brought into line with the formatter so that a format pass leaves them untouched. Behaviour and expected test data must stay exactly as they are.

In hookExample, one AddNewComment call and one line of the expected file text are longer than the column limit. One of those is the "; Esca ideale per l'amo" comment literal. In lines_data, many QTest::newRow chains either run past the limit or break in places the formatter would not pick. The other test sources have the same problems: the code-page tests, a benchmark that rebuilds the same hook file, and a header with FieldSpec and KindForm whose trailing comments are lined up with two or more spaces. All of these differ from what the formatter produces, so every format run touches them.

The fix is to apply the formatter's output and not hand-tune alignment. Hand-aligned comment columns, like the ones in FieldSpec, break as soon as a member name changes. The formatter's own alignment of trailing comments keeps columns grouped within each block and needs no manual upkeep. For the newRow chains, I accept whatever break the formatter picks. Sometimes it puts the whole data chain on the line after the row name, and sometimes it wraps the last operand. I don't restructure the tests into helpers or tables, because that would mix a behaviour-neutral cleanup with real edits.

The risky part is splitting string literals. Adjacent literals concatenate, so "…3=Insetto, " followed by "4=Larva,\r\n" gives the same bytes as before. That only holds if the trailing space stays on the first piece, so I check that the split keeps it. The benchmark splits the same comment the same way, and that keeps the two copies of the hook text consistent. In the code-page encode data, the literal "\x80 \x93" "a\x94 \x91" "b\x92…" is already split on purpose. Without the split, "\x93a" would be read as one longer hex escape. Placing each piece on its own line must keep the breaks exactly after \x93 and \x91, and no new split may be added right after a hex escape. Otherwise the next hex-digit character would be taken into the escape and the expected bytes would change.

Escaped quotes and \r\n sequences inside the literals must also survive the rewrap unchanged. I'll compare the expected-bytes arguments before and after, for example "NOME=\"Amo \"super\" 2\"\r\n" and "DESCRIZIONE=\"Qualit\xE0 \x80 \x93x\x94\"\r\n". Non-ASCII source text such as "Hook 鱼", "a🐟b" and "Qualità € “x”" only moves to a new line. Its encoding in the file must not change.

Outside this file, the same pass covers the benchmark (the g_sink and only comments, the integers array, and the indentation of the fail(...) arguments), the code-page tests, and the FieldSpec/KindForm header. Nothing else in the header changes: the field names, defaults and enum values keep their text.

No new test is needed, because no behaviour changes. The proof is that the existing suites still pass with identical expected data: hookExample's full file text, every lines_data row, and the code-page encode and decode rows. A second run of the formatter over these files should then produce no changes, and that is the actual goal of the task.